On Windows, text crosses between our byte strings and UTF-16 in ways that lose information. A path or name holding bytes that are not valid UTF-8 cannot come back out as the same bytes. Settings files are also not written safely: a crash or full disk during a save can leave a truncated file, and nothing stops us from writing over a file the user marked read-only. We want three things: such bytes should survive the trip to wide text and back, files should be replaced whole or left untouched with read-only files respected, and a file should be identifiable across rewrites.

Today the conversion to wide text treats anything outside valid UTF-8 as a replacement character. The existing test already shows that WideToUtf8 turns a lone surrogate into EF BF BD. That output is right for display. For a path, though, it throws away the original bytes, so opening the file again with the converted name can fail or reach a different file. I keep that display behaviour and add a second path that is lossless. Utf8ToWide escapes each byte that does not start a valid shortest-form sequence as a lone surrogate in U+DC80..U+DCFF, which the file system accepts in names. The reverse conversion to bytes turns those surrogates back into the original bytes. I prefer this to rejecting bad input or using a lookup table because it keeps one wide string per byte string and needs no state.

The edge cases the test must cover are a plain ASCII string, a stray 0xFF followed by a truncated two-byte lead, a four-byte sequence mixed with Latin-1-looking bytes, and ED A0 80. That last one is a surrogate encoded as UTF-8, and the validator must refuse it as not a scalar value so it gets escaped byte by byte. I also check that a real four-byte sequence becomes one surrogate pair. Display conversion of an escaped byte should still give U+FFFD and not raw bytes.

For saving, writing in place is the cause of truncated files. The new writer puts the content in a temporary file next to the target, flushes it, and then swaps it in. It uses ReplaceFileW when the target exists, so attributes and security carry over, and a write-through move when it does not. It refuses early on read-only targets and directories. Any failure deletes the temporary file. A file-identity query based on volume serial and file index lets callers tell whether a file was replaced.

The test writes a small file and reads it back, takes an id, and then writes 100000 bytes, which the loop writes as a single chunk. It also checks that the folder holds exactly one entry, so no temporary file is left behind. Then it makes the file read-only and expects the write to fail with the old content intact. A write into a missing directory must fail, and an id for a missing file must be empty. Reading back needs istreambuf_iterator, so I include <iterator>.

The existing attributes test strips owner_write and never restores it. The fixture's cleanup probably cannot remove a read-only file, so I restore the permission right after the check. The new test does the same at its end.